The call helpers (call, call_kw, call_method, and call_super elsewhere) take every argument by value. Passing an owning object therefore costs a needless reference-count round trip. Worse, the interned name tables are moving to an owning holder that is meant to be made once and not copied, and those names must still pass straight into these helpers. Calls should behave exactly as they do today.

Today call, call_kw and call_method are variadic templates that take Args... by value. Each one turns every argument into a borrowed PyObject* through nb::handle(args).ptr() and puts it in a stack vector for PyObject_Vectorcall or PyObject_VectorcallMethod inside steal_call. The vector only borrows, and the arguments outlive the call either way, so the by-value copy buys nothing. For an nb::object it is an incref and decref per argument. The interned names are now a vx::Kept built through get_or_make, and that holder is probably not meant to be copied. So a by-value parameter would either copy it or fail to compile.

I will take const Args &... instead. Deduction still gives the decayed type, so sizeof...(Args) and the positional count in call_kw do not change. A forwarding reference is not needed, because nothing is moved. A temporary bound to a const reference lives to the end of the full expression, which covers the call. call_super forwards args... to call_method, so it gets the same signature, or the copy just moves there. I still need to check that nb::handle can be built from a const vx::Kept&. A test should call each helper with Kept names, check that an nb::object's refcount is unchanged around the call, and check call_kw's positional and keyword split.